Clicking "Clipart" on the quiz worksheet only sets the clip-art request and shows a "Sorry!" note saying that pictures come in a later version. Users should instead be able to pick a picture file and have it placed at the worksheet's insertion point.

Today the Clipart case in QuizForm::onToolbarButton sets m_context.request.ClipArtForWorksheet = true and then only shows a message box. Now that a picture window exists, I want to call its opener function with PictureOpener::Worksheet. That function sets ClipArtForWorksheet itself, so I drop the direct assignment. It also brings an already-open window to the front rather than opening a second one. My receiver takes m_quizBox's current text cursor, inserts the loaded picture through the document bridge's InsertPicture, and puts the cursor back so the insertion point moves past the image. The insertion point is whatever the cursor holds when the picture arrives, in whichever document is on view.

The window's contract says a receiver that fails must leave the opener as it was. InsertPicture probably doesn't throw, but that is worth a check. Tests should pin down the window title, that the ClipArtForWorksheet flag is set, that a second click still leaves one window, and that the picture lands at the chosen cursor position.